ChannelBlocks accepts any sample width, but it only moves samples of 1, 2, 3, 4 or 8 bytes. For any other width, such as 0, 5, 16 or a negative value, it quietly leaves the block memory as it was allocated. Callers then write uninitialised bytes to the output files without any error. The wanted behaviour is that a ChannelBlocks asked to gather a width it cannot move refuses at construction with a clear exception. This should hold for both constructor forms.

Right now extractChannel switches on sampleBytes. It calls copyEvery for 1, 2, 3, 4 and 8, and its default case simply returns. An unsupported width therefore copies nothing. The samples block was sized with SetSize(..., false), so it keeps whatever bytes it was allocated with, and GetChannel hands those back as if they were audio. I would rather reject the width once in the ChannelBlocks constructor than make Append report failure per call. A bad width is a caller's mistake that never changes after construction, so refusing it up front keeps the hot copy loop free of checks. I'll keep the supported widths in a single constexpr array next to extractChannel. The constructor checks sampleBytes against that array with std::find and uses ZET_THROW before anything is allocated. Because the constructor now guarantees the width, the default branch in extractChannel can do the 8-byte copy directly, with no dead early return. The other constructor probably delegates to this one, but that needs a look to make sure both forms throw.

The tests should do two things. First, extend the gather test to include 8-byte samples, since that width is supported but was not covered. Second, add a test that widths 0, 5, 6, 7, 16 and -3 throw zet::Exception for both the all-channels constructor and the chosen-channels constructor. The test file needs to include the Exception header for that.